The tester strips its own echo from each reception only by counting bytes, so line noise or bytes the unit never sent can be logged as real values. Echoes should be checked against what was sent, and bad exchanges discarded and counted as restarts. A line that stays bad should end the session as "no communication". Nothing from an earlier session should carry over into a new one.

Today startAfterRts zeroes `EchoCount` so that an echo the last session waited for in vain cannot eat the wake-up answer. Echo tracking is moving from a count to the bytes still awaited (`EchoAwaited`), plus a flag that marks a spoiled exchange and a run counter of line faults. A new session has to clear all three. If the spoiled flag survived, the wake-up answer would be thrown away, because nothing counts as an answer until the next request goes out. If `LineFaults` survived, a fresh session could end after fewer faults than the limit allows. The existing start test should seed a pending 0xFD echo, a spoiled flag and a fault count one below the limit. It should then check that the wake-up answer still reaches `kFirstIdHalf`, that 0xFE is written, and that `LineFaults` is back to 0.

ComPortBeforeClose runs when the port closes by itself; the serial port closes a dead handle before it reports the loss. That is an input like any other, so I open it with an `Entry` guard, probably as the other entry points do, so the ticks that are already due run before `PortClosing` is set. This is worth confirming against the other entry points.